Several widget test fixtures each carry their own copy of the same two helpers. One looks up a control on a page or dialog by id and fails the test if the control has the wrong type. The other replaces a line edit's text the way a person would. These copies can drift apart. Tests across every module should share one definition so that input behaves the same way everywhere.

The substance page fixture has a Control<T> template that qobject_casts m_page->Control(id) and EXPECT_NE's it against nullptr with the id. Its Type helper focuses the edit, selects all, sends Backspace, types the text and then presses Tab. The dialog fixture has the same cast-and-expect body and the same typing steps, but it does not press Tab. Another fixture repeats the typing steps before its own Tab. I am moving the two pieces into a shared header. One is a ControlAs<T> template over any window that has Control(int). The other is a Retype helper that leaves the choice of leaving the field to the caller, because the dialog test stays in the field and the page tests tab out.

Here I keep Control<T> as a one-line forward so the existing Text and Norm callers don't change. Type becomes Retype followed by the same Tab keypress as before. The behaviour should be exactly what it was: the same expectation message with the id, and the same key sequence. The existing page tests cover that without any new test.